The desktop geometry tests for the fuzzy-set boxes have grown heavier than they need to be. Position pinning has its own data-driven test with five rows plus a narrow-box check. The output box has a separate case just for "no result, no marker". Alongside that, the window tests carry long rule-base texts inline. I want this suite trimmed to fewer, denser cases that still guard the behaviour users actually see: pinning at the axis ends, the input marker on the axis, the output curve and marker, and the panel layout. Then it stays quick to read and cheap to maintain.

Right now FuzzySetBoxGeometryTest has six slots. positionsArePinnedToTheAxis_data feeds five rows for a 240-wide box whose axis runs from 20 to 220: -30, 20, 70, 220 and 400. The test checks PositionAtPixel against the expected position. It also checks the round trip through PixelAtPosition against std::clamp(x, 20, 220), and that a 30-wide box maps everything to 0.0. outputWithoutResultHasNoMarker builds OutputBoxScene with a null set and a -1.0 result. It checks there is no marker, the curve is empty, and the axis sits at y 80. The other three slots test the full scenes.

The need is not a bug. The suite spreads a small amount of behaviour over too many cases. I want to fold the pinning checks into inputMarkerStandsOnTheAxisAtTheCursor, because that test already works with the same 240 by 110 input box. It needs four assertions. Left of the axis gives 0.0, the quarter point at pixel 70 gives 0.25, right of the axis gives 1.0, and the 30-wide box at 70 gives 0.0. A short comment can say the axis runs from 20 to 220. I drop the exact axis-start and axis-end rows and the PixelAtPosition round trip. That trades some edge coverage for brevity, so I should be sure the endpoints are still exercised somewhere. The scene checks for axis and endTicks at x 220 probably cover the upper end of the mapping indirectly.

I also drop the case for an output with no result. That path, with a nullptr set and a negative result, then has no direct test here. The check that the curve is empty and hasMarker is false would go unguarded. It is worth a look whether another test reaches that path before I let it go. outputSetSpansThePlotArea stays as it is, still checking the curve end at (220, 80), the marker at (120, 80) and the marker line.

The window tests are being thinned in the same spirit. Their inline rule bases move to data files under TAVO_TEST_DATA, and the fired-rule cases become one data-driven test. The build must provide that define and install the .rb files. After the edit, the three remaining slots should compile and pass without any helper that only the removed cases used.